The application title is defined in the message-box header, a platform layer, even though it is program-wide text. It is used as a caption and as the key for stored window settings. It belongs with the program's other shared texts, so the platform code stops owning a program-specific name.

The message-box header currently defines an inline applicationTitle() that returns "VantorraAds". Its comment calls it the caption of a message box that gives none. Form1 also passes it to getSetting and saveSetting as the application name for the stored window placement. So a platform header carries a program-specific string. The program's shared texts are meanwhile moving out of startup into a programwide folder, alongside Texts.h, ProgramState, MediaPrompt and Artwork. I want the title to live in programwide/Texts.h. The message-box header will include that file so the default caption still resolves without every caller changing its includes.

Keeping the include there, instead of making every user include Texts.h, avoids touching call sites. It does mean the platform header now depends on programwide, which I accept for now. The string must stay exactly "VantorraAds", or stored settings are lost. A test should check that a box with no caption still shows that title and that saved window positions are read back.